On the contract-status statistics window, the car-model tab (차종명칭) can hold two car models whose names differ only in blanks, such as "소나타" and "소나타 ". Nothing pins down how such models are counted. They can end up in the wrong column, lost, or counted twice.

The wanted result is that the washes of both models add up in the leftmost of their columns and the other column stays empty with a total of 0. A model with no washes should show empty day cells and a 0 total. The day and period totals must stay correct, so the figures can be trusted.

The apartment-tab test finds its group columns itself. It collects every heading from column 5 to `MaxCols()` into a list and adds 5 to `indexOf`. A lambda captures the grid and the three column numbers to build a row of counts. The new car-model test needs the same two steps: find a column by its exact heading, and read the day, done and pending counts (columns 2 to 4) plus chosen group columns. So I am lifting both into static helpers beside the existing `row`. `groupColumn` scans from column 5 and returns 0 when no heading matches, so `ASSERT_GE(..., 5)` still catches a missing column. The old `indexOf` arithmetic gave 4 in that case and failed the same way. `counts(g, r, {cols})` takes an initializer list, so each test names its own columns. The apartment test then becomes three calls with no captured state.

The case to pin down is a near-duplicate name. The statistics procedure numbers group values by name, and only a blank name or a code without a name of its kind falls under 미지정. So "소나타" and "소나타 " probably come back as two records. The window then has to place each record in a column. Since the names match once blanks are ignored, both records should go into the leftmost matching column, and that cell must add the two counts rather than let one overwrite the other. The second column, headed with the trailing blank, gets no counts. Its cells stay empty and its period total reads 0, the same as a model that was never washed. I want a test that makes this behaviour explicit so the cell-accumulation code cannot drift.

For the data, I give the seeded model C0001 `ORDER_BY_SEQ` 1. I insert C02 "소나타 " with 2 and C04 그랜저 with 3, so the plain name is leftmost and `ASSERT_GT(sonataToo, sonata)` holds. I move contract W2 onto C02 and add one more wash for W2 on 3 May. That wash is done, which puts a count under the blank-suffixed model on a day that already has W1's done and pending washes. The tuple loop for the inserts needs `<tuple>`.

The expectations follow from that setup. On 3 May the day row has 4 washes, 2 done and 2 pending. The plain 소나타 column reads 2 and the other two columns are empty. On 31 May the row shows 1, 1, empty pending, and 1 under 소나타. The period row is 7, 5 and 2, with 5 under 소나타 and 0 in both the trailing-blank column and 그랜저. The 3 May cell is where a doubled or dropped count would show. The period row confirms that the second 소나타 column really sums to 0 and is not missing.

Other edge cases matter here. An empty cell and a 0 total are different things: day cells stay blank when there is nothing, while the period row writes "0". The helpers compare exact texts, so a stray "0" in a day cell would fail. `groupColumn` matches headings exactly, which is what lets the test tell the two 소나타 columns apart at all.

On the procedure side, the by-name behaviour is better tested directly, with a procedure test that wash totals by car model add models of one name. That test would reuse the wash-totals table as a fixture method rather than a local lambda, so both suites check the same rule from each end.